The layers app component offers no working share feature: the share controllers are never created once the app finishes starting up. Users should be able to send work to the maker's other installed applications, and sharing should be available as soon as the app is ready.

Right now `initialiseComplete` only starts the `initialiseCompleteTimer`. Its comment defers the share controllers until the online services are in the build, so nothing creates them. I want the send-to-app controller built there. It is created only if `sendToAppController` is still null, so a repeated call does no harm. It gets the component, `getSendToSearchFolder()` and the running executable, which it probably needs so it can leave itself out of the results. Since its search runs on its own thread, starting it straight away beats waiting on the 100 ms framework timer. `createShareController()` follows it.

The destructor then has to call `releaseShareCallOut()`, because the call-out is parented to the window, which may outlive this component. A test should check that destroying the component with a call-out open leaves nothing behind in the window, and that calling `initialiseComplete` twice builds only one send-to controller.